Each test file captures logs in its own way. Some use a shared-pointer helper in the `testing_support` namespace, while the audio and settings tests each build their own sink and install a pipeline. Timing-sensitive tests sleep instead of waiting for the expected log line. We want one process-wide capture under the `zyq::testing` namespace that every test uses the same way.

Right now the keyring test's fixture calls `testing_support::LogCapture::install()`. It keeps the returned `std::shared_ptr` in `logs` and includes "log_capture.h" by its bare name. The audio tests define their own `LogRecorder` with a global test environment, and the settings tests define their own `CaptureSink` and call `install_pipeline`. Every copy installs a pipeline, so behaviour depends on which one wins. I am moving to a single `zyq::testing::LogCapture` that lives under "support/". Its `install()` returns a reference to a process-wide instance, so fixtures hold a plain non-owning pointer and the object is never freed while a test runs.

Since the instance is shared, events from earlier tests survive. Each `SetUp` therefore has to call `clear()` right after install. The accessor becomes `events()`, filters take a target, and `wait_for` replaces the auth manager's fixed 300ms sleep. The token-file, OIDC, auth manager, audio and settings tests need the same include and namespace switch. Tests should check that no secret appears in captured events, that quiet paths log nothing, and that waiting on a message succeeds without sleeping.